Pointing a tool command that only reads an archive at a path that does not exist currently leaves a new, empty archive file behind instead of failing. The mount should refuse, and no file should appear, so a mistyped path is reported rather than silently turned into an archive.

The archive layer's mount creates the archive when it is missing, and it does so even when asked for a read-only mount. The fixtures elsewhere once called Mount with what looks like a read-only flag (Mount(path, 100, true)). So any tool command that opens an archive just to read it can create that archive as a side effect of a typo. I could change the archive layer itself to stop creating on read-only mounts. But other callers may depend on that behaviour, and that needs a look before I touch it. Instead, the tool's own mount wrapper in ToolScopes.h should check that the file exists and return false before handing the path to the archive layer.

Every tool command that mounts through this wrapper then has to honour the false return and stop. That is probably already the case, but I still need to confirm it command by command. The test should pin both halves of the contract in an empty temporary directory: mounting missing.mad4 fails, and afterwards FileExists reports no such file. Checking only the return value would miss the case where the file is created and then rejected.